Several control sources, including the scroll bar code, still write single-statement `if` bodies without braces. That breaks the project's style rule and makes later edits risky: a second statement added under such an `if` runs unconditionally. Every `if` and `else` body should be braced, and behaviour must not change.

In the scroll bar code, a few conditionals guard one statement with no braces. In `keyRequest`, `if (s.scroll.disabled)` guards the early return. In the `scrollBarMessage` branch that stores `s->scroll.pos`, `if (lParam)` guards `InvalidateRect`. In `SBM_GETRANGE`, two ifs write the min and max through the `wParam` and `lParam` pointers only when those pointers are non-null. These are correct today, but they are the shape that goes wrong when someone adds a line later. The same pattern shows up in the edit control, the shared control helpers, the message box and the window scroll bar handling, so I am doing one consistent sweep instead of fixing this file alone.

The change is purely mechanical: I wrap each body in braces and keep every condition exactly as it is. I have to be careful with the paired `SBM_GETRANGE` checks so each write stays under its own null guard. I also keep else-if chains, like the one in the edit caret code, as a single chain. Nothing new is needed for tests. The existing scroll bar tests for disabled keys, repaint on set-pos and get-range with null pointers should still pass unchanged.